User-facing error strings are scattered. Some live as file-local constants inside individual command handlers, some are inline literals, and many sit in one shared catalogue that mixes bridge-level and engine-domain wording. We want each engine area (operations, transport, MIDI, rhythm, plugins) to own its message texts. That makes them easy to find, review and keep consistent, and the shared catalogue keeps only what is truly shared.

In this file, builtInInstrumentParams and preparePluginInstrument both pull their refusal texts from the shared catalogue through a local `namespace msg = errors::msg` alias. The instrument-type refusal and the cannot-instantiate-instrument refusal are specific to operations, so they belong with the other operation messages. I'll include the operations messages header and point those two calls at it. The plugin-not-in-database text stays in the shared catalogue for now, probably because other callers use it. With only that one use left, the alias does more to hide where each string comes from than it saves. I'll drop it and spell out `errors::msg` at that one site. That way every remaining use of the shared catalogue is explicit.

The same move runs elsewhere. The atomic-write helper, record, the MIDI track lookups, the rhythm commands and the plugin editor all switch to their area's message set. Any strings that become unused still need removing from the shared catalogue. The texts themselves should not change, only where they live. A test should pin the exact message text and error code for an unknown instrument type and for a failed plugin instantiation, because those clients probably match on the code. It should also check that the appended identifier or error detail still follows the prefix.